Several output writers, including the prism export, each write their files atomically with their own copy of the same open, write, check and commit sequence, and they handle failures slightly differently. All outputs should use one shared atomic-write path, so that replacing a file and reporting a failed write behave the same everywhere.

In this file, writeAtomically opens a QSaveFile on the path and writes the whole byte string. It treats a short write or a failed commit as an error and sets "'%1' could not be written". writePrismFile repeats this sequence. The design and fit JSON writers use a variant that calls cancelWriting and reports no message. The verification map streams the PNG straight into the QSaveFile. I want every writer to call the project's shared writeFileAtomically(path, data, size, error) from io/atomic_file_set.h, so atomic replacement lives in one place.

I keep the local writeAtomically wrapper, so its callers in this file stay unchanged. The error text now comes from the helper, so any test that matches the old message needs a look. The design and fit JSON writers call it without an error argument, which probably relies on that parameter being optional. The verification map encodes into a QBuffer first and reports a failed encode as "could not be drawn". Tests should check that a successful write produces exactly the given bytes. They should also check that a failing target returns false, sets an error, and leaves any existing file intact.